When the terminal falls behind, a following frame with no changed cells throws away the record of the still-unsent frame before it, so that frame can no longer be trimmed. That leaves stale output queued. Also, after a stop and continue, output should stay non-blocking.

Today render_frame always moves chosen->drawn and chosen->cuts into ts.drawn_order and ts.cuts, shifting each cut by cells_start. When drew is false, those come back empty. So an idle frame erases the places where the previous frame, which may still sit unsent in the outbox, could be cut. cut_last_frame then has nothing to work with. I adopt the new record only when drew is set, so an idle frame leaves the last one's places alone. There is one case where keeping them is wrong. If the idle frame still writes something, such as a cursor move, the outbox no longer ends with the drawn frame, so cutting would target the wrong bytes. In that case, where !drew and out.size() != start, I clear both. When nothing was written at all, the old record stays valid.

The resume path in the other file also has to put O_NONBLOCK back after a continue, because the stop apparently restored the saved flags. I move that into one helper that terminal_start reuses. Tests should check three things. A changed frame followed by a fully empty frame can still be cut. A cursor-only frame leaves ts.cuts empty. Writes stay non-blocking after a continue.